The two-file rewrite test only compares the saved bytes at the end. It never checks that a rewritten record ("bb" becoming "BB") is actually in the save file right after it is written, before the reader moves on to the next problem. I want that checked, so a delayed or lost write gets caught.

Inside the loop in TheRunsTwoFiles, the test reads a record, changes its text to "BB", calls AdjustFilePtr and FileOutProblemBinary, then GetNextProb, and reads the next record with FileInProblemBinary. The only check on file contents comes later, where test::ReadBytes of savePath and of temp.Name() are compared with the expected Record sequence. So a write that only reaches disk on GetNextProb would still pass. I put the check in the window between FileOutProblemBinary and GetNextProb, which is the moment the rewrite ought to be visible.

I make the new check conditional on file == &save. It reads savePath through TextsOf, so in the other file's iteration it would not be testing the write just made. Comparing texts, {"a", "BB", "ccc"}, and not raw bytes keeps the check separate from the link and offset layout that the later byte comparison already covers. The message states the intent: the rewritten record is seen before the file moves on. While I'm here I also re-wrap the records initializer onto one continuation line. That is cosmetic only.